The tentacle effect silently clamps "Num. Joints" to 256 and "Num. Iterations" to 100. Those caps were not derived from what a frame actually costs, and nothing tells the author when a package's values are cut. The joint and iteration limits should follow the real per-frame cost, so that larger chains and more iterations work where they are affordable. Whenever a limit does act, the author should get a notice, ideally foreseen before playback.

Right now createResources clamps jointCount to 0..kMaxJoints (256), and update clamps iterations to 0..kMaxIterations (100), with no notice either way. The iteration cap ignores the chain length. One iteration costs n−1 turns plus n(n−1)/2 moves, so a short chain could afford far more iterations than 100, and a long one far fewer. I'll raise the joint bound to 1<<20, since at that size drawing becomes the cost. Then I'll bound the product instead of the raw iteration count: allow as many whole iterations as fit in kMaxJointMovesPerFrame (1<<27).

Each bound returns a BoundedCount, a count plus an optional notice. createResources and update pass it to noticeLimit, and a new foreseeLimits reports both bounds from values evaluated at time 0. The edge cases need care. Joints fewer than two, or non-positive iterations, give zero iterations and no notice. If "Max. Change" is not positive, no iteration runs, so foreseeLimits must skip the iteration notice. The work figure must be int64: near 1<<20 joints, n(n−1)/2 overflows int. A long chain can leave zero fitting iterations, and that case must produce a notice. The loop counter becomes int64 to match.

Tests should pin down jointBound for negative, zero, exactly kMaxJoints and one above it (with the notice). iterationBound should cover one joint, the exact fit boundary, and its notice text.